When a filing batch is flushed, every file it writes syncs its folder right after the rename, even when dozens of files go into the same one or two folders. A flush of a day's files then issues one folder sync per file, which is slow. Other parts of the flush also do more work per runner or per record than they need. Callers that write many files into a few folders should be able to sync each folder once, after the last rename into it. Every file must still be durable before the batch reports it saved.

Today WriteFileAtomic writes a temporary file, renames it over the target, bumps the path's counter, and then always opens and syncs the parent folder. A failure there becomes a message about the file, and a success fires the synced hook. In FilingBatch::Flush this means each dirty image pays for its own folder sync, so the 32 writes in the day-files test mean 32 folder syncs across only two folders. The fix is to let the caller say that the sync is theirs. I'll add a FolderSync argument that defaults to Now, so existing callers keep the current behaviour, and return early when it is ByCaller. I'll also expose a public SyncFolder(folder) that does the fd sync, builds the failure message naming the folder, and fires the synced hook. To free that name, the low-level fd helper becomes SyncFolderFd. WriteFileAtomic's Now path then simply delegates to SyncFolder.

I considered batching inside WriteFileAtomic itself with some pending-folder state. But the caller is the one that knows when the last rename into a folder has happened, so the caller should decide. Flush collects each written file's parent folder in a std::set and, after the loop, syncs each one once. A sync failure only replaces `first` if nothing failed earlier.

CounterOf calls std::filesystem::absolute on every write, and that is wasted work when the path is already absolute. I'll skip it in that case. The test should pin down the exact set of synced folders, in order: Data and SEI/2023, each once, with 32 renames still counted. Nearby cheap wins fit here too: keep the pending folders as short strings until flush, and split the record scan into two plain finds.